Opening a large text file takes two full passes over the decoded text. The file is decoded in pieces, and then the whole result is walked again to turn line breaks into CR LF, even when every break is already CR LF, which is the common case. The break check should happen while each piece is decoded and its text is still fresh in cache, so that a file with only CR LF breaks is passed on as it is. The outcome must not change for any piece size, including when a file first read as UTF-8 turns out to be GBK.

Today `PieceDecoder` only decodes. It starts in a `Start` mode and keeps the UTF-8 bytes so it can fall back to GBK in `toGbk`. The reader then calls `toCrLfBreaks` over the whole text. I want the decoder to carry a `LineBreakChars` setting and run `hasOnlyCrLfBreaks` over just the text each `feed` adds. It records a stray break, and the reader asks `onlyCrLfBreaks()` after `finish`. When the answer is true, the reader moves the text through untouched. Otherwise it calls `normalizeLineBreaks`. Normalizing inside the decoder would be more work, and it is only needed in the rare case, so the decoder only reports whether it is needed. While I am here I am dropping the `adviseHugePages` calls on the reserved buffers, and the header comment loses its mention of huge pages.

The tricky edges are piece boundaries and the GBK switch. A CR that ends a piece may be followed by an LF in the next piece. So unless the piece is the last one, I stop the checked range just before a trailing CR, and the next check starts from it. A CR at the true end of the file is checked alone and counts as a stray break. `breaksChecked_` marks where checking stopped. `toGbk` truncates the text back to `utf8From_` and re-decodes it, so the earlier verdict no longer holds. I reset `breaksChecked_` to 0 and `strayBreak_` to false there, and the next check covers the text as it now reads. Once `strayBreak_` is set, later pieces skip the scan but still advance the mark.

The piece test should compare `onlyCrLfBreaks` against `hasOnlyCrLfBreaks` on the whole decoded text for pieces of 1, 2, 5 and 64 bytes. The inputs should include a lone "\r" fragment, and U+2029 both as UTF-8 and as GB18030 bytes. Using `AlsoParagraphSeparator` for one piece size makes the `breaks` setting matter. The inputs should be mostly CR LF so that both verdicts occur.